The five-tone dialog can store values the user never saw. A special record moved from a type without a name (0 or 6) to a named type keeps the hidden old name, and reopening shows it. A response option the previous list had no item for is lost when the new type's list does have one. An empty code-list entry shows the first standard, 70 ms and no name, but once a code is typed or composed for it, it keeps its old hidden standard, period and name. What is saved, and shown on reopening, should match what the dialog showed at OK.

In the special-record panel, ShowInfoCode fills Text7 only for named types. It writes the type-0/6 check inline, and Combo7_Click clears Text7 when the new type carries no name. SaveInfoCode writes r.Name only when ShownRecord says Text7 changed. So a record of type 0 that holds "BOB" shows an empty box. If I switch it to type 1 and press OK without typing, Text7 still equals what was remembered, the name is not written, and reopening shows "BOB". The fix is to also store the name when the type combo changed and the new type is named. I'll pull the type-0/6 test into one helper, IsNamedType, so the show, click and save paths agree. Going from 2 to 0 already works because the clear makes Text7 differ. Going from 6 to 0, or keeping type 0, must keep the hidden name, since nothing shown changed.

The response combo has a quieter version of the same problem. Combo7_Click refills Combo7[1] and reselects its current index. If the stored ResponseOption had no item in the previous list, the index is -1 and the stored value is forgotten once a list that has the item appears. When the current index is negative and a record is shown (InfoCodeShown > 0), I'll fall back to that record's stored ResponseOption. I'd rather read the stored value than cache it on the widget, because the record in Work() is already the source of truth.

For code entries, SaveGridRow's column-2 case and FrmSpecial::CommandOK_Click each set EmptyFlag directly from whether the code is empty. Neither touches StandardIndex, TonePeriod or Name. An empty entry's row shows the defaults, so putting it to use silently revives whatever bytes it held. I'll add a public Frm5Tone::MarkEntryUsed(row, used) that both callers go through. On the transition from empty to used it copies the row's standard (via Combo2->findText), period (via PeriodUnits with IsPeriod) and name into the entry. It then clears the flag. Copying only on that transition matters. An entry already in use and then emptied here still shows its held values, and it must keep them. Re-putting it to use must then not overwrite anything. A lookup that fails leaves the held value alone rather than writing garbage.

The other approach would be to overwrite the held fields with defaults when the entry is shown empty. That would change bytes merely by looking, and the test requires that only looking at a row changes nothing in the settings. Working from the row's text at the moment of use also keeps FrmSpecial from knowing the defaults.

The tests pin this down as data tables. For special records there are seven cases covering the type move with and without a typed name, moves between and within unnamed types, and the response beyond a short list. Each checks the stored type, name and option, and checks that reopening shows the same text and option as before OK. For entries, entry 5 holds CCIR1, 10 units and "BOB", and the cases are typed, composed and looked at; typed and composed each start empty or used-then-emptied, and looked at starts empty. The cells are compared against ZVEI1/70/"" or CCIR1/100/BOB, and the stored fields are checked. In the looked-at case the settings bytes must be unchanged. Otherwise EmptyFlag must be 0 and a reopened row must match.

The name copy inside MarkEntryUsed still needs writing to mirror the standard and period handling. I should also check that no other path clears EmptyFlag directly, because it would bypass this.